The application title and the OK/Cancel captions shared by all windows are fixed Chinese strings. Because of that they never follow the interface's language, even once the rest of the UI is translatable. They should appear in the chosen language wherever the editors and dialogs show them. The online windows, however, should keep showing them in Chinese.

Right now the shared texts are inline const QStrings built with QStringLiteral: kAppTitle, kOk and kCancel. A constant like this is built once at static initialisation, before any translator is installed. Wrapping it in tr() at that point would freeze whatever language was active then. So each text has to be looked up at the moment it is used, through QCoreApplication::translate. I'll give each one a small inline function under the "CommonTexts" context. Since this is a namespace and not a QObject, there is no tr() to use. The existing constants stay in place for the online windows, which keep the Chinese text whatever the language. Any translation tooling also has to pick up strings passed to translate with a literal context.

Callers then move over. okCancelButtons uses the new caption functions. LadderEditor, ElementDialog and InstrEditor take the title from appTitle() in their message sinks. Other texts become translatable in the same pass: window titles, ElementDialog's field labels, the ElementInput messages and the LineParser messages. The LineParser messages should use %1 placeholders so translators can reorder the arguments. A test should install a translator for CommonTexts and check that the button captions and the message-box title change with it. It should also check that, with no translator, the Chinese defaults are unchanged.